On the synthetic test song, the vocal chains don't go quiet while the voice rests. The vocal-activity detection and the noise gate both stay open through the rest, because the accompaniment's non-repeating parts (fresh drum noise, plucked decays) keep the vocal evidence as high there as during phrases. The two tests for this are disabled as a known defect. The detection and the gate should actually close over the rest, with the gate silencing the vocal stem once a rest has lasted about a second, and those tests should run again.

Separately, the snare-reduction test's measure of how much drum a vocal stem carries is weak and should be made meaningful.

Two tests are disabled today with a comment explaining why. In the song's vocal rest, the accompaniment's parts that the repetition model can't explain leave residual energy in the vocal stem at the same level as during phrases. The gate, as its header describes, closes only where the stem's mask-times-magnitude energy falls more than thresholdDb below the stem's own median frame energy in the segment, or below an absolute floor. Bleed in the rest sits near that median, so the gate never trips.

I'm changing the gate's reference. Instead of the stem's own median, it compares the stem's level, averaged over a quarter second of frame energies, with the mixture's level. A voice in the mix holds a large share of the mixture's energy. Residual drums and plucks hold only a small share. That relative drop is something the gate can see, while a self-referenced median adapts to the bleed. Taking energies as plain per-frame vectors, with a helper that sums column energy over channels, lets the same call serve both the stem and the mixture.

Because the gate smooths attack and release, the first part of the rest still carries the last phrase's tail. So the gate test now checks two things. Over the whole rest, the gated energy must stay below 0.8 of the open energy, which is looser than the old 0.5. From 2.9 s on, a late half-second window must fall below 0.1 of the open energy. That window keeps away from the tail and pins down that the gate fully closes once the rest has lasted a while. Both conditions run for allVocals and fourStems. The detection test is re-enabled as it is, and I still need to check that the vocalActivity 0.7 run actually passes with the new behaviour.

The snare test compared sdrDb of the drums against the vocal stem. That is a poor measure of drum content, since it mostly reflects the vocal energy itself. I'm replacing it with the energy of the stem's projection onto the drums signal, dot squared over the drums' squared norm, summed over both channels. I'm requiring a real drop: snare reduction on must be below 0.8 of snare reduction off. The helper reads the drums' sample count from the fixture. That assumes the stems are at least as long as the drums, which holds when stems match the mix length. The drums are also assumed non-silent, since a silent drums signal would divide by zero.

Outside this file, the other gateFrames callers need updating to pass frame energies and the mixture energies. The bench's timeline mode, which prints voice, estimate and error energy per quarter second, helps me see where leaks and dropouts sit while I tune this.